The tuning search can now score rows with a pruning rule (none, 1se, min) alongside the plain homogeneity rows. The tuning plot still groups its curves only by homogeneity. Pruned rows and unpruned rows that share a homogeneity therefore end up on one line, and the legend cannot tell them apart. Each pruning rule should get its own curve of CV error against look-ahead. Pruned curves should be labelled by the rule's name, and unpruned curves should keep their "h" label. Without this the plot misleads anyone comparing pruning with homogeneity.

Today TTuningPlot::AddRow files every scored row into series_ keyed by row.Homogeneity alone, keeping each series sorted by look-ahead. paintEvent draws one coloured line per key and writes a legend entry "h " plus the homogeneity. Rows now carry a Prune rule, and a pruned row still has some homogeneity value. So it lands in the same vector as an unpruned row with that homogeneity, and the two interleave into one meaningless line.

I'll key series_ on the pair {row.Prune, row.Homogeneity} rather than on the rule alone. Unpruned rows still split by homogeneity, and each rule gets its own curve. If several pruned rows come in with different homogeneities, they would form separate curves under the same rule label. The tooltip text in the tuning dialog suggests one pruned row per rule per look-ahead, so that case is probably rare, but it's worth a look. The map's declared type in the header has to change to a pair key, and the map must still order by that pair. Enums compare fine inside std::pair.

In the legend, when key.first is PruneRule::None I keep "h " + text(key.second). Otherwise I use PruneRuleName(key.first). The structured binding is now called key, so the legend's position variable, which was also called key, becomes "at" to avoid the clash. The bounds loop only needs the new binding name. A test should feed an unpruned row and a 1se row with equal homogeneity. It should then check that two series exist and that the legend shows "h …" and the rule name.